After an OCR text overlay is written, the page is checked for changes outside the edited lines. That check renders the whole page twice at the trial scale, once before the write and once after. Most edits touch only a few lines, so this is costly on large pages. The check should render and compare only the horizontal band the write actually draws in. It must still refuse edits that reach outside the edited areas or touch a kept line. The allowed amount of edge noise must stay the same as it is for a whole-page comparison.

Today `overlayOcrText` takes a full-page `renderLoadedPageImage` at `pageTrialScale` before the write and another after it. It passes both to `rendersChangeOnlyInside`, which takes a page height and scale. That function calls `closeOutside`, which calls `changedOutside`. `changedOutside` walks every differing pixel and turns its pixel coordinate (x + 0.5, y + 0.5) into page points through scale and pageHeight. It also reports the image's pixel count through the `total` out-parameter. `closeOutside` then accepts the result if the changed count is at most `kMaxChangedShare` times that total. This all assumes the image is the whole page: pixel (0,0) is the page's top-left corner, and the noise budget comes from the image's own size.

The caller will now render only a region: the band `drawnBand` reports, clipped to the page. Two things then break. First, pixel coordinates no longer map to page points unless I know where the region sits in the whole-page render. So the functions need an origin, the top-left pixel of the crop in full-page pixel space. `changedOutside` adds that origin to x and y before mapping the pixel to a point and testing it against the edited areas and kept cores. Second, the noise budget would shrink to a fraction of the band's pixel count. That would make a narrow band reject edits the whole page used to accept. The budget is meant as "edge noise a whole page may show", so `closeOutside` should take the page's pixel count directly. I drop the `total` out-parameter.

For the crop path, `rendersChangeOnlyInside` needs the page size, not just the height. It works out pagePixels as ceil(width·scale)·ceil(height·scale), which probably matches how a full render is sized. It passes pageSize.height() on as before. Its reason messages stay the same.

The other callers of `closeOutside` in `bytesChangeOnlyInside` still compare whole pages, from pdfium and from poppler. They pass a null `QPoint()` origin and the full render's own pixel count. I compute that with a small `pixelsOf` helper, so their behaviour stays exactly what it was. For pdfium I keep the "before" render in a local so its size can be read. One edge remains: a null "before" render gives zero pixels. `closeOutside` already returns false when `before` is null or the sizes differ, so that case is covered before the budget matters. The poppler path still returns early if both renders are null.

I considered the alternative of cropping in the caller and leaving the checker's coordinates alone. It would have meant shifting every area and kept-line box into crop space, once per call site. One origin offset inside the pixel loop is simpler. It also keeps `pixelAreas` and `inAnyArea` untouched. The band runs the page's full width with a small margin because a redrawn line may grow along itself. Anything drawn outside it would be off the band, so the header comment should say the renders may be part of a page and explain the origin. Related work elsewhere adds `renderLoadedPageRegion`, `pixelsOfPageRect`, and a bounds guard in `grownOverInk` for lines far off the page. The overlay test's helper now uses a shared fixture.

Tests should pin down three things. An edit confined to the edited line still passes when only the band is compared, and noise on the order of a whole page's share is tolerated. A change to a kept line inside the band is still refused, which shows the origin offset puts the pixels on the right page points. A band placed low on the page, with a nonzero origin, classifies pixels just as the full-page render would.